The module simulator can only act as one module that is always plugged in. To test the production-line side, which sees modules put into a fixture one after another, we need the simulator to play a whole run of modules. Each one should answer for a while, then the socket should go quiet for a while before the next arrives. Each new module should carry the next serial number and have no stored channels. This should be selectable with --fixture N, with --present and --absent setting the timing in milliseconds, so the master's handling of insertion, removal and new serials can be exercised without real hardware.

Right now Run builds a single ModuleEngine from settings.engine. It loads the store file into it if one is given, then loops forever. Each pass moves due entries from scheduled into outgoing, works out a poll timeout from kIdleWaitMs and the next scheduled reply, and feeds every byte read from the master to engine.Receive. Replies are queued after replyDelay. Nothing ever changes which module is answering, so there is no way to show the master a socket that empties and then fills with a different unit.

I do not want to model removal as the process exiting, the way --exit-after does. That imitates a pulled cable, and the master would lose its port. In a fixture the line stays up and only the module goes away. I also do not want a timer thread. The loop already works from deadlines, so the fixture becomes one more deadline, fixtureChangeAt, plus a socketEmpty flag and the index of the current or next module. The poll timeout has to shrink to that deadline so the change happens on time even when the master is silent. When no fixture is configured the deadline stays at time_point::max and nothing changes. The settings gain a small struct where modules set to 0 means one module that is always present, with presentMs defaulting to 8000 and absentMs to 2000. There are three new options, bounds checks, and usage text.

When a module is taken out, anything it had queued but not yet sent is lost with it. Both scheduled and outgoing are cleared. Bytes from the master are still read and recorded while the socket is empty, but they get no reply. When the next module goes in, I replace the engine with a fresh ModuleEngine built from options that differ only in serial. That gives it empty stored channels. If a store path is set, I write the new engine's StoreText straight away so the file does not keep the previous module's channels. I still need to check that ModuleEngine can be move-assigned cleanly.

The serial is worked out by reading the configured serial as hex, adding the module index, masking to 24 bits, and printing six uppercase hex digits. At FFFFFF it wraps round to 000000. That fits the masking and the 0xFFFFFF upper bound on --fixture. If the configured serial is not valid hex, strtol probably gives 0 and the count starts from 000000. That is worth a look. After the last module is removed, the deadline goes back to max and the socket stays empty for good, which matches a fixture run that has finished.

Some behaviour comes straight out of this design and is worth recognising. The first module is the engine built at startup, so it keeps whatever the store file held and does not start empty like the later ones. Also, --present and --absent do nothing unless --fixture is given.

Tests should pin down several things. The serials should go up in order, including the wrap. Replies should stop while the socket is empty, and a reply queued just before removal should never be sent. After the last module has been out, the simulator should stay silent for good. The store file should be rewritten with empty channels at each insertion. Argument parsing should reject 0 for --fixture and values outside 1 to 3600000 for the timings, with the exact messages.